The simulated serial devices answer a frame the instant it arrives, which no real line does. The game's service step reads right after sending a request, so it sometimes gets its reply in the same step and misses it the next. On a busy machine the seat can also fall behind, and the game stops on its communication error screen. Each reply should arrive only after the request and the reply would have crossed a 38400-baud line. Replies should still come promptly under load, so the soak test can run with the seat switched on.

Today SimPty::waitReadable takes whole milliseconds and calls poll. That is too coarse to hold a reply back for about a millisecond of wire time: five bytes at 38400 baud come to roughly 1302 us. The device thread also computes its wait by truncating to milliseconds, and it answers inside receive() straight away. I want waitReadable to take microseconds as an int64_t and use ppoll with a timespec, so the thread can wake exactly when a queued reply is due. A negative wait clamps to zero. On a closed line (m_master below zero), or when ppoll returns without POLLIN but with some revents such as POLLHUP or an error, the call comes back at once. If the thread loops on that, it spins. So in those cases I sleep for the full timeout and return false. When the wait simply times out with revents at zero, I return false right away.

Around this, receive() has to return its replies instead of writing them. step() writes them directly. run() queues each one at arrival plus kByteTime times the frame length plus the reply length, and wakes at the earlier of that time and the next tick. The header comment and its declaration need updating too. The test should check that on its own thread the controller takes at least 1302 us to answer, and that the value is still correct.